The flat 78×40 terrain tile fixture, with 3200 bytes of colour, is built by duplicate local helpers in more than one test source. They can drift apart. The fuzz data setup and the terrain archive tests should build the same tile from one shared fixture definition.

In this file an anonymous-namespace helper, flat_terrain_tile, builds an Sg3Entry with type 30, width 78, height 40, uncompressed_length 3200, size_flag 1, and 3200 bytes of 0x11 colour. The fuzz data folder uses it twice when it writes China_Terrain.sg3: once bare and once wrapped in fx::in_group for group 0. The terrain archive tests have their own flat_tile with the same body. If one copy changes, the two test suites quietly disagree about what a valid tile is.

The shared fixtures header already offers in_group and write_sg3_archive, so that is the natural home. I'll keep the name flat_terrain_tile and call it as fx::flat_terrain_tile here. I'll drop the local copy so nothing shadows the shared one or becomes ambiguous. The fixture definition needs a look to confirm it keeps the same field values. The generated archive should stay byte-identical, and the existing tests, including the 3200-byte offset arithmetic in the past_end case, should still pass unchanged.